Repairing an install that is already correct still costs a round trip to the peer. When the program on disk already matches the package, the installer fetches the block map and rebuilds the chunk list before it concludes there is nothing to do. A repair of an intact install should ask the peer for nothing at all when the installed program has the download's declared size and the package's hash. The map should be fetched only when the declared size is wrong, and that case must still leave the program untouched. The test should cover both cases.

Today `TWInstall::Download` tries a prefetched copy first. Failing that, it goes to `DownloadChunks`, which needs the block map, and only hashes the whole file with `FileHasSha256` afterwards. So a repair of a good install always fetches the map. The matching chunks do show that the program is intact, so nothing else is downloaded, but that request is wasted. The present test even pins this behaviour down by expecting exactly one map request for the repair.

The cheap check is a whole-file hash, but hashing first in every case would add a second full read whenever an update has to pass over the chunks anyway. So I gate it on size. I'll add a `FileSize` helper next to `FileHasSha256`, returning 0 when the file is missing. If the size matches `run.package.downloadSizes[index]`, I hash whole before `DownloadChunks`; a match keeps the file and makes no request. Otherwise the chunk pass runs as now, and the whole-file hash stays as the fallback, but only when it was not already tried. That way no path hashes the file twice.

Since `KeepHeldDownload` is now reached from two places, it should set `placed` itself rather than have each caller do it. Its signature gains a `bool&` parameter, and the header changes with it.

The edge that matters is a package whose declared size is wrong but whose hash matches the installed program. There the size gate fails, the map is fetched, and the chunks match, so the file must still not be rewritten. The test should run the repair twice: against the normal release pack, expecting zero maps, and against an odd-size pack (`DeltaReleaseOddSize`, token `oddsize`), expecting one map. In both cases it should expect no range or whole requests, an unchanged write time, and the release program on disk. The write time is taken once before both runs, so the second run also proves the first left the file alone. The odd-size pack fixture probably still needs to be set up alongside the existing ones.